The test sources don't match the formatting the rest of the code follows. Each test includes its own header first, set apart from the other includes, and several one-line functions and long lines run past the column limit. I'd like the tests to look the way the formatter would leave them, so that formatting noise stops cluttering real changes.

Right now the PackBits test puts "Src/Orvane/Src/Format/PackBits.h" at the very top, ahead of gtest and the standard headers, in a block of its own. Helpers like Repeat are also squeezed onto a single line. The sibling tests for ChannelLength, BlendModeKeys and DocumentBuilder do the same with their own headers, and they have lines that are probably over the column limit. This looks like the formatter's include grouping and line-width rules were never applied to these tests, or were applied under an older style that kept a "main header first" group.

I'll put gtest first, then the standard library headers, then the project includes sorted in their block. I'll also break the short function bodies and the long loops, initializers and expectations across lines. None of this changes behaviour, so no new tests are needed. The check is that the suites build and pass exactly as before, and that running the formatter again leaves these files untouched.